Dealing a round and running the prize show are built from timed steps. Each pair, and each burst card, schedules the next one through a timer on a QObject, sized by how long the queued pop reports it will play. Old steps are told apart by a run number. Sound goes through a queue of words and pops that has to be cleared between rounds.

This spreads a simple sequence across member state and callbacks, which makes it hard to follow and to test. The wanted outcome is a plain, one-pass sequence. Each pair is dealt, and each card bursts, only after the previous pop has been heard. Stopping or closing still ends the sequence promptly.

Today `start` records the deal's pair count, picture count and pop setting in `m_count`, `m_pictures` and `m_withPop`, bumps `m_run`, and calls `dealFrom`. That function deals a pair and, if `dealPair` returns a pop length, asks `pacing.after` to call it again on `m_parts.owner`. A stale run number makes a late step do nothing. `dealPair` returns the milliseconds from `voice.PlayPop(true)`, which queues the pop behind words. `start` also calls `voice.silence()` so that the previous round's queued words do not leak into this deal.

I am replacing this with a loop in `start`. It uses locals for the picture count and pair count, calls `dealPair` for each pair and breaks once `round.dealing()` is false. It then calls `finish()` exactly once. `dealPair` becomes void and plays the pop with wait, so the pop itself paces the deal. `pacing.yield()` inside `dealPair` keeps the board responsive, so a stop pressed during a pair is seen before the next one. I could keep the timer chain and only simplify it, but the run counter and owner exist only to protect that chain. A blocking pop removes the need for both.

`loadNextAhead` runs before the pop, so the next picture still loads while the pop plays. With no queue left, `silence` goes, and Voice's methods return void, calling `playFile` or `playMemory`. Whether the sound class already offers those calls still needs a look. The header loses `owner`, the `QObject` forward declaration and the run members, so every place that builds `Parts` must stop passing an owner. PrizeShow gets the same loop treatment.

One difference in order: the old code checked `dealing()` before each pair, while the new loop checks after each one. Tests should pin down that a deal of N pairs deals N and calls `finish` once. Zero pictures should finish without dealing. A stop during a pair should end the deal after that pair. A pop should be played with wait only when pops are on and the view is not closing.